A probing check's decision about what the machine showed can only be tested by building a whole DiagnosticsRun and scripting its command runner. That is because each decide step, and the repair command builders it uses, belong to the run object. I want those decisions and the shared repair commands to work from the network context and an observation alone, so tests can state cases directly. The hosts check should get an observation half like the other probing checks. The AI status grid's test time should also be controllable, so tests can pin it.

Today DiagnosticsRun pairs each probing check except hosts with an observe member and a decide member, such as observeGateway and decideGateway. The decide members only read ctx and the observation, but as members they tie every test to a DiagnosticsRun. The gateway tests therefore script ping, arp and nc command strings just to reach a decision. The repair builders wifiRestartCommands, resetIfaceCommands, disableAllProxyCommands, dhcpRenewCommands and dhcpRenewFix are members for the same weak reason, since they too depend only on ctx. I will move the decisions into free functions that take the context and the observation, and move the builders into their own header. Each checkX member then shrinks to deciding from ctx and its own observe call, and the hosts check gets an observeHosts to match.

I could make the decide members static, but that keeps them inside the class and still needs the run's header. Free functions over NetContext fit better, because every check, including interface and proxy, which have no probes, already decides from ctx and at most its own observation.

The moved builders must keep their edge cases. wifiRestartCommands is empty without a Wi-Fi port. DHCP renewal falls back to the Wi-Fi device when no interface is active or the active one is a tunnel, and gives nothing when neither is known, so dhcpRenewFix returns no fix. The arp parsing also becomes a pure function of the output text. It counts only a hardware address as an answer, including the macOS form that drops leading zeros, and rejects "(incomplete)" and "no entry". checkAI writes the AI statuses to the shared store with a timestamp. That time comes from an injectable clock member that defaults to the system clock, so tests can fix it. checkWebAccess still keeps its result for webResult. Tests should cover arp answers, gateway observation from captured ping output, gateway and internet decisions over a typical Wi-Fi context, and the shared repair commands.